Two tests in the trasher test file are declared under the fixture name TrashHome, while the tests around them use FreedesktopTrasherTest. They should be grouped under the same fixture as their neighbours, so they run and are reported alongside the other trasher tests.

Two tests, EachVolumeUsesItsOwnTrashAndARefusalSaysWhatIsTheCase and TheItemFoundMustBeTheItemExpected, are declared with TEST_F(TrashHome, ...). The test just before them, AFullDiskLeavesTheItemInPlaceAndAnotherVolumeUses..., uses FreedesktopTrasherTest. The two bodies use the same pieces as that neighbour: dir.makeFolder, dir.write, PrivateMount::run, and FileTrasher::Expected. So they clearly belong to the same fixture. The TrashHome name looks like a leftover, either from an older fixture or from a copy. Whether a TrashHome fixture still exists elsewhere needs a look. If it does not, these tests fail to compile. If it does, they are grouped and filtered under the wrong name.

I am renaming only the fixture argument in both TEST_F lines and leaving the bodies as they are. I could add an alias or a subclass named TrashHome, but that would keep two names for one setup. I will also search the rest of the file for other TrashHome uses. The check afterwards is that the file builds and that both tests run and pass under the FreedesktopTrasherTest filter.